Some device libraries print to standard output, and the host must keep that chatter out of its answers. The recording test library is silent today, so no check covers this. The recording library should print on standard output on every call, like such libraries do, so the checks exercise the host's handling of stdout.

The recording library's Record writes each call as a line to the file named by VELK_REC_FILE and returns early when that variable is unset. It never touches standard output. The host's TakeStdio already sends the library runtime's stdout to stderr, while the host keeps its own duplicate of the real stdout for answers. Nothing in the checks proves this works when a library actually writes. I'll make Record printf "recording library: " plus the call name, which is the part of the line before the first space, then fflush. I flush so the text goes through the redirected descriptor at once and isn't left buffered until exit. The print goes before the getenv check, so it happens even without a record file. I'll also note it in the header comment.

This chatter also exposes edge cases in TakeStdio. A Windows program without a console may have no stderr handle, and on either platform dup2(2, 1) can fail when fd 2 is closed. In both cases the library's output should fall back to the null device, so the host side changes alongside this. Checks should confirm that the answers on the host's stdout stay clean and well-formed while the library prints, both natively and under wine.